The stored-rows module exposes `storedText`, which only forwards to `numberText`. Code that merely turns a number into display or XML text (duty plan report, session titles, LENEX export, template tables) depends on the report storage module for no reason. Drop the alias so number formatting has one name.

Right now `storedText(int)` in the stored-rows source just returns `numberText(number)`. The duty plan report builds its lane column with `position.perLane ? storedText(position.number) : u""`, and it includes "report/StoredRows.h" only for that call. The same holds for session titles, session positions, open-positions text, the LENEX writer and the template views. Keeping two names for one formatting invites drift: someone could change one and not the other. The duplicate also ties unrelated code to the file-storage header. I'll delete `storedText` and call `numberText` directly, switching the include to "shared/Sentence.h".

The header comment on `storedNumber` should now point at `numberText` as the writer it mirrors. Callers that still write stored rows, such as `rowsOf` and the session `rowOf`, also switch to `numberText`. The output stays byte-for-byte the same. The existing fuzz read-back check, comparing `storedText(line.session)` and `storedText(line.number)` against the stored cells, should keep pinning down that `storedNumber` parses what `numberText` writes. I still need a grep for any remaining `storedText` use so the build doesn't break.